The driver's platform layer covers the clock, the ports and files, but it has no abstraction for thread timers, the message loop or the wait dialog shown while the operator confirms a check. As a result, code that arms timers, pumps messages or shows that dialog can't be swapped out in tests and has nothing to fall back on for POSIX hosts. These services should go through the platform as well. A POSIX host should be able to keep its own windows alive during the driver's loop and supply its own dialog, and without one the wait should simply run headless.

Right now Platform holds only a Clock, Ports and Files, and Native() builds those three. Anything that relies on one-shot thread timers, dispatching pending messages or putting up the confirmation box has to call the OS directly. That probably explains why those paths are hard to test and don't map onto POSIX. I want two more interfaces next to the existing ones, so a test platform can install fakes the same way it already does for the clock and files.

MessagePump needs timers that are armed on the calling thread and only fire when that thread dispatches. ArmTimer returns an id that is never 0, so 0 stays free to mean "no timer". DispatchPending does one pass and returns how many items it dispatched. WaitForMessages sleeps for at most max_ms, and EventFd defaults to -1. LoopPass is the driver's own loop pass: it calls an optional host_pump first, so a POSIX host's windows keep running, and then it dispatches. WaitDialog has Show, which returns nullptr when nothing is drawn, and Hide. Its SetProvider defaults to doing nothing, so only POSIX hosts have to plug in drawing callbacks. The texts are cp1251.

The POSIX Native() then adds a TimerQueue built on the clock, plus a HostWaitDialog. That dialog forwards to the provider only when one is set, and it skips Hide for a null handle. Every other Platform construction site still needs checking, because aggregate initialisation leaves any omitted pump and dialog members as null pointers. Tests should pin down that ArmTimer never returns 0, that a timer runs only on dispatch and only once, that KillTimer prevents it from running, that LoopPass calls host_pump before dispatching, and that Show without a provider returns nullptr while Hide(nullptr) does nothing.